The USB driver interface still reads like a C port. Opening hands back a numeric handle through an out-parameter and returns only a status. The attach and detach callbacks carry an opaque user pointer. A transfer takes a raw buffer and length, an options word, a setup-packet pointer and an out-count. Every caller, including the libusb test rig, the simulator tests and the spy driver, has to repeat that bookkeeping. I want a typed, C++-shaped interface instead: open returns a connection or a failure, callbacks capture what they need, transfers take a byte span and return their status and byte count together, and close takes the connection. The libusb test rig should be moved over to it.

Right now the rig's open builds a DriverEvents table whose attach and detach lambdas take a trailing void* they never use. It calls driver->init with a uint32_t driverHandle member passed by reference, and close calls uninit on that number. write keeps a local moved counter and calls transfer with a direction, a literal 0 for options, a data pointer that becomes nullptr when the vector is empty, a cast size, the counter, a null setup packet and the timeout. All of this follows from the driver interface's old signatures, not from anything the rig needs. Now that Driver has open returning Result<Connection>, close taking a Connection, and transfer taking a span, a timeout and a TransferWaiter and returning a TransferResult, the rig no longer compiles as written.

I'll replace driverHandle with a default-constructed usb::Connection and drop the void* from both callbacks. open will store opened.value() only when opened.ok(), and return opened.status() so callers still get a Status. The destructor calls close on an empty connection if open failed. The simulator's destructor only closes when its own core says it is open, but whether the libusb close tolerates an empty connection still needs a look. I'll add a transfer helper that builds a PlainWaiter on the stack and waits on the calling thread. write becomes a thin call through it that returns .status. I'm not keeping a shared waiter member the way the sim test does, because a per-call waiter keeps each transfer self-contained, and a span over an empty vector gives the zero size the old nullptr special case produced by hand, though its data() need not be null.

The rig needs <span> for the new helper. The tests that use the rig should behave as before: the attach and detach events are still recorded, and write still reports the status. It's worth a check that an empty write still reaches the driver with a zero length, and that the rig's destructor is harmless when open failed.